Saving many notes at once is slow. Each file that needs writing waits for its own flush to the disk before the next can start, so at startup or on a bulk save the waits add up file after file. Saving should cost about one disk wait for the whole batch. Each file must still be replaced whole or left as it was. A failure in one file must not hold back the others, and it must come back with a reason.

Today writeFileAtomically does everything for one file in a row. It opens a temporary beside the target, writes the bytes through the env writer, calls fdatasync, then renames the temporary into place. saveRecord runs this once per note, so a bulk save pays one full flush per file. Most of that time is the disk wait, and the disk can serve many flushes at once. So I split the single-file path into two steps: staging (temporary plus bytes) and commit (close plus rename). A group writer can then stage every file on the calling thread and run only the fdatasync calls side by side on a few threads. Each file renames only after its own flush succeeds. Keeping the writes on the calling thread matters because tests swap env::current().writeToFile.

The group interface takes each path and its bytes and reports back, per file, a written flag and an error. A file that already holds its bytes is counted as written without being touched. A file with an empty path fails with a reason. NoteFiles then needs a save path that prepares every record first and hands the pending writes to the group. A test should pin down three things. One file whose writer fails with ENOSPC keeps its old bytes, gets an error and is not marked written, while the others still land. A file that already holds its bytes keeps the same inode. No temporaries remain in the directory afterwards.